When an adapter's serial number cannot be read, the tool now reports it as "N/A-" followed by the PCI bus and device instead of plain "N/A". That made-up text shows up in logs and output as if it were the real serial, and it could even match a real serial that happens to read the same way. Unknown serials should again be reported simply as "N/A". Ports must still be grouped by physical adapter, so two adapters without serials stay apart and the ports of one adapter stay together. This affects port counts, update checks and listings.

Right now one text does two jobs. GetSerialNo falls back to "N/A-BB:DD", built from the chip's PCI bus number and slot, so that adapters with no serial still differ. Every grouping place then compares GetAdapterSerialNo results. visit_ports_of_adapter does this, and so do CheckPortUpdateOption, UpdateHBADeviceNodeProperty, the adapter-list lookups through same_serial, and the listing pass in takes_port. The price is that the synthetic text becomes the reported serial. It also lives in the same namespace as real serials, so a real serial that reads "N/A-03:00" would be merged with an unknown one.

I want to split the two jobs. GetSerialNo goes back to reporting "N/A". A separate adapter key is used only for grouping. For a known serial the key is the serial itself. For an unknown one it is "N/A", then a 0x1F control character, then the bus and device. No serial text contains a control character, so the key of an unknown adapter can never equal a real one. For a port with an adapter-list entry, the key comes from the entry's SerialNumber and its PciBusNumber and PciDeviceNumber. Otherwise it comes from GetSerialNo and DeviceChipProperty, with the slot shifted right by 3. The comparison spots then compare keys in place of serials. I could instead have kept the bus and device in the serial and hidden it at print time, but that leaks into every caller that logs or shows the serial. A separate key keeps the display path unchanged.

visit_ports_of_adapter currently has a shortcut: when a port has an entry, it compares the entry's SerialNumber with strncmp before copying anything. Once the key itself looks up the entry, that shortcut is redundant, so each port costs one lookup. The visitor no longer receives the serial. QueryHBAType's debug line therefore fetches the display serial itself through GetAdapterSerialNo, so the log shows "N/A" and never the control-character key. In the adapter list, same_serial gives way to comparisons that build each entry's key, so physical and virtual port matching keeps unknown adapters apart. Any other place that compares serials to group ports probably needs the same treatment, and I still need to look for them.

There are some edge cases. An empty serial counts as unknown, and so does literal "N/A". A port seen through its entry and the same port seen without one must give the same key. That relies on the entry's PciDeviceNumber equalling PciSlotNumber >> 3, which is worth confirming where entries are filled. Long serials are cut to fit the buffer the same way on both sides, so comparisons stay consistent. takes_port compares case-insensitively with striscmp. That is harmless for the hex bus and device digits, but it still matches keys, not display text.

A test should cover two serial-less adapters on different PCI bus or device. Each should get its own port count from GetNumberOfPortsOnThisHBA, each should be listed separately, and both should report "N/A". An adapter whose real serial reads like "N/A-03:00" must not join an unknown one. A port with an entry and one without, on the same adapter, must group together. CheckPortUpdateOption should still find the port's own record.